The receive operation has two private helpers. One asks before overwriting a non-empty existing file. The other puts a file name into the chosen PC folder. A new listening mode, which saves whatever the calculator sends on its own, needs the same two behaviours. Users should get the same overwrite question and the same file placement no matter how a file arrives. Today that logic cannot be reached from outside the receive operation. A second copy would drift apart from the first, so the two paths would soon disagree on when to ask and where files go.

In the receive operation, `MayReplace` asks `m_messages.AskYesNo(IDS_OVERWRITE_FILE, path)` only when the path is a regular file whose size is non-zero. If the path is missing, is not a regular file, or has a size that cannot be read, it returns true without asking. `JoinPath` in the anonymous namespace returns the bare file name for an empty folder and otherwise joins the two with `std::filesystem`. `JoinPath` serves `ReceiveSingle` and `ReceiveGroup`, and `MayReplace` serves `ReceiveIntoFile`. The listen operation needs exactly this: it saves each received variable, plus a backup when there is one, into a folder and must not overwrite silently. Because `MayReplace` is a member, its only ways to the messages interface are its own object and a member call.

I am turning both helpers into free functions that live next to `CReplacingFile`. The overwrite check then takes the `IUserMessages` it should ask through, and any operation that writes with the replacing file finds both helpers where it already looks. A shared base class for receive and listen would tie two otherwise unrelated operations together just for two small helpers. The header only needs a forward declaration of `IUserMessages`, while the source pulls in the string ids and the messages header. This file then drops its `<filesystem>` and `<system_error>` includes and the `fs` alias, and the three call sites switch to the shared names.

I split the condition so the error code is checked right after `file_size`, not in the middle of an or-chain. The outcome stays the same: a failed size lookup still means "replace without asking". Tests should pin down four cases. No question for a missing file or an empty file. A question for a non-empty file, with the user's answer returned unchanged. For joining, the bare name when the folder is empty. Existing receive tests should still pass, since the receive behaviour is meant to stay the same.